Restoring a damaged saved state whose element carries a huge number of attributes takes far too long. One such element, with 100,000 attributes in about 1.3 MB of state, stalls the restore for minutes. Reading should take time roughly in proportion to the document's size. A repeated attribute should still be caught, and the processor's state should be left as it was.

The comment I'm writing says why it's slow. To tell whether an attribute name repeats, the reader checks it against every name already read in that element, and it does this by searching the element's own attribute list. That makes each lookup linear and the whole element quadratic, so 100,000 attributes take minutes. Stopping the check isn't an option, because a duplicate, like the trailing a0="2" in the test, has to make the document invalid. The fix is probably to keep the names seen so far in a hashed set beside the element while parsing, so each check costs about the same no matter how many names came before. I still need to look at where the parser does this lookup and make sure the set is reset for each element.

The test builds a PARAMS element with 100,000 attributes and a repeated a0 at the end, restores it, and requires two things. The restore must finish in under 5 seconds (it should take about 0.1 s). And the saved state must come out unchanged, which shows the duplicate still rejects the whole document.